The film roll window has three problems. First, "Save" and "Save config file" always report success, even when film.ini could not be written, so the caller never learns that the list was lost. Second, Save Image lets the library dialog remember the last name and format for the whole session. The remembered format should belong to the open window and be forgotten when a new window opens. Third, Send to Mail passes the roll's own picture file, which a later Delete or Cut can remove. Mail should get a copy the user saves instead.

Today `Save()` is void. It calls `m_snapUser->VSnapUserPressedSave()` and ignores the result, and `SaveConfigFile()` returns TRUE no matter what. I change `Save()` to return BOOL, and to return false when there is no snap user or when the user's save fails. `SaveConfigFile()` then passes that value on. The header comment should say that FALSE means film.ini was not written and the old list stays. A caller can then warn the user, as the viewer's full-screen path now does through its own wrapper.

For Save Image I stop relying on whatever `FilmSaveAsDialog` remembered. I keep two members on the window: the last chosen name and its lower-cased extension. The dialog now gets a suggested file name, "Untitled" plus the remembered extension, or ".bmp" when nothing has been chosen yet. It also gets an out-parameter for the path the user picked. An empty result means the user cancelled, and then the remembered state stays as it was. I lower-case the extension so ".TIF" and ".tif" count as the same format. The members live on the dialog object, so a fresh window starts at ".bmp". I could have kept this state in a static, but that would carry it over to the next window, which is exactly what I want to avoid.

For mail I route through `FilmSaveForMailDialog` and call `VFilmrollSendToAOLMail` only when the dialog succeeds and returns a non-empty path. A cancelled save sends nothing. Tests should cover the following. Saving frame 1 as .tif writes an image the same size as img2.bmp. A second Save Image suggests "Untitled.tif". A reopened window suggests "Untitled.bmp" again. The mail dialog suggests "Untitled". The mailed path is the saved file, and a .jpg name produces real JPEG bytes.